The test environment setup keeps its temporary root directory behind a separate helper in an anonymous namespace, and it includes a header it does not use. That adds noise to a small file. I want it simplified with no change to how tests get isolated folders.

Right now `TestEnvironment::prepare()` calls `root()`, an anonymous-namespace function whose only job is to hold a function-local `static QTemporaryDir`. It takes that directory's path as the base and creates one folder per variable (`XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `HOME`, `PROGRAMDATA`), each named as the lower-cased variable under the base. The `<QStandardPaths>` include does not appear to be used here. I still need to confirm that no other code in the file uses it or calls `root()`.

If nothing else needs the directory, the static can live directly in `prepare()`. The semantics stay the same. It is built on the first call, reused by any later call so the base path does not change, and removed at program exit as before. I also need to check that `QTemporaryDir` is still included further up, since the helper no longer sits near it. No new test is needed. The existing suites still have to find their config, data, cache and home folders under one temporary root.